The help panel does not follow the language setting. When the user switches language, the version line, the "任何意见可以反馈到" line, the copyright line and the "知道了" button all stay in Chinese, because translators never see these strings in the translation catalogue. The catalogue also carries a meaningless "HelpDlg" entry for a panel that never appears as a window of its own. Every user-facing string on the help panel should be offered for translation, and internal names should not be.

setupForm already passes each label's text through tr(entry.text), so the run-time lookup is in place. The strings live as plain literals in the kLabels table, and kCloseText is a plain literal too, so the translation extractor finds none of them. The catalogue never holds them and tr always returns the Chinese source. The only HelpDlg string the extractor does pick up is the window title "HelpDlg", which is an internal name for a panel, not something a user reads.

I mean to keep the table, since it holds each label's name, geometry and style in one place. I will mark each user-facing literal with QT_TRANSLATE_NOOP under the context "HelpDlg", which should match the context tr uses in this class. That way the extractor files them where the run-time lookup looks. kCloseText becomes a pointer to a marked literal in the same way. I still need to check that wherever the close button's text is set, it goes through tr rather than QString::fromUtf8. The e-mail address in label_5 stays unmarked, because an address is not translated. The copyright sentence is marked whole so translators can reorder it. The window title becomes a QStringLiteral, with a note that the panel is never its own window. The other pages and dialogs get the same treatment in step with this one.

A test should extract strings and confirm that the version, feedback, copyright and close-button strings appear under the HelpDlg context, that "HelpDlg" itself no longer does, and that with a translation loaded the labels and button show the translated text.